Code that needs a random hex string has no shared way to get one. Right now the HTTP bridge's NewToken fills 16 random bytes and hex-encodes them itself. The goal is a single platform helper that hex-encodes a caller-chosen number of random bytes, reports failure of the random source, and replaces these hand-rolled copies.

In the platform crypto file, RandomHexID fills a 16-byte array, sets the UUID v4 bits when asked, and then encodes it with a loop of fmt::format("{:02x}"). NewToken in the HTTP bridge runs almost the same loop over its own 16 random bytes, and it turns a failed RandomBytes into base::Fail. I want one hex encoder in an anonymous namespace taking a span of bytes, used by RandomHexID and by a new public RandomHex(count). RandomHex fills a vector of count bytes, returns Fail on error, and otherwise returns the encoded string. NewToken then reduces to RandomHex(16). I prefer this to reusing RandomHexID for tokens, because that function returns a plain string and gives the caller no error to forward, while NewToken has to report one.

RandomHex has to be declared in platform/crypto.h. A count of zero should give an empty string. A test should check that the output has length 2×count, that it is lowercase hex, and that RandomHexID still sets the version and variant nibbles.